In the report viewer frame, two things go stale. A cell's tooltip is only refreshed when the mouse moves, so a help request at a different cell can still show the previous cell's text, such as the title, where that cell should have none. Also, the grid's context menu wording is fixed when the menu is installed, so a legend that depends on the current column keeps its old text. Both should reflect the state at the moment they are shown.

Today the report grid asks the owner for a cell's tip through a callback that the existing test records in `pedidas`. That happens on mouse movement, so `toolTip()` holds whatever the last moved-over cell produced. When Qt delivers a `QEvent::ToolTip` help event for another cell without any move first, the old text, "Título" in the test, probably stays. I want the viewport's tooltip event to resolve the cell under the event position itself, ask for that cell's tip, and clear the tooltip when the answer is empty. The test sends a `QHelpEvent` to `VfxInf->viewport()` at the centre of `visualRect` for index (1, 1). It should then check that the last request was (1, 1) and that `toolTip()` is empty, not the previous title.

For the context menu, I would rather not make callers reinstall the menu whenever the legend changes. Installation should take a function that returns the id-to-text map, and that function should run on every `customContextMenuRequested`. The new test installs it through `MarcoInforme::InstalarMenuSegun` with a captured `columna`, clears earlier menus with `respuestasMenu::Descartar`, and requests the menu twice with the column changed in between. It should pin down that exactly two menus were shown, the first ending in "  Mes" and the second in "  Saldo". That proves the map is read when each menu opens, not when it is installed.